The MIDI file test helpers have grown bulky, and so have the tests that use them. Building an event means going through a separate int-list-to-bytes conversion. The file parser keeps chunk IDs, offsets and raw delta bytes that no test reads. The tests repeat parse-then-extract steps by hand. I want the shared helper header smaller and more direct: events built from plain byte lists, and parsed tracks given simply as each chunk's data. The tests should check the same things with less scaffolding.

Right now the helper header declares bytesOf, which turns an int initializer list into Bytes, and an eventOf that takes the same kind of int list. That gives two ways to write one thing. Bytes is a vector of uint8_t, so a brace list of byte values or character literals already builds one. I'll make eventOf take const Bytes& and drop bytesOf. Callers like eventOf({0xFF, 0x03, 'B', ...}) still compile unchanged. kFreshFile can be written as a plain Bytes brace list. sysExOfSize can build its Bytes and hand them to eventOf, and its declaration gets a comment describing the content: F0, then bytes modulo 0x80, then F7.

ParsedFile carries a Chunk struct with id, offset and data, and RawEvent carries deltaBytes. Probably nothing reads the id, offset or raw delta bytes. The ID is already checked while parsing, and the only thing callers take is a track's data. So tracks becomes a vector of Bytes, Chunk goes away, and deltaBytes goes too. That lets readQuantity lose its optional raw-output pointer. I'm keeping wellFormed and the header fields, only packed onto one line. The parseFile comment should say it walks any file and reports wellFormed false when the file is malformed, instead of implying the input is always well formed.

Every call site of the removed names has to be updated. Tests that read tracks[i].data now read tracks[i]. The copyright literal in headerEvents can become a direct byte list. sysExDeltas can take a track's bytes. The tests should keep pinning the exact byte output, for example the 26-byte fresh file and the meta track, and the SysEx deltas derived from transmit time. The trimmed helpers must not weaken those checks.